The compressor engine's per-sample loop costs too much CPU. Today every sample makes separate scalar calls per channel: the sidechain high-pass runs once per channel, each detector steps on its own, and the mode and channel-count branches are checked inside the inner loop. The outcome should be a markedly cheaper audio path that produces the same samples, meters and gain-reduction readings as before, including how the sidechain filter recovers from non-finite values. This matters because the plugin is often used on many tracks at once.

Right now processChunk does all the work in one long body. It sanitises and copies the dry signal, gets sidechain pointers, and then runs a sample loop with local copies of the detectors, gain-change state and smoothers. That loop checks mode and feedback at runtime, and it calls juce::dsp::StateVariableTPTFilter once per channel per sample for the key high-pass. The filter call and the scalar detector steps probably make up most of the per-sample cost. They also stop the left, right and linked paths from being computed together.

My plan is to pack each chunk's pointers, sample count and sidechain-listen flag into a small ChunkIo struct, and the meter accumulators into ChunkMeters. The loop then moves into a runSamples template on mode and channel count, so each variant is compiled without those branches. The JUCE filter gives way to SidechainHighPass, which runs both channels on float lanes but keeps JUCE's coefficients and arithmetic order. Detectors step as lanes through DetectorLanes. With that, the header stops depending on juce_dsp; the tests, which still compare against the JUCE filter, include it themselves. I choose this over simply tuning the scalar loop because the lanes let the three detector paths share one step.

Edge cases: a mono bus has to move only channel 0's filter state and copy its output to both lanes. A non-finite filter output has to clear the state of both channels, channel after channel, the same way the scalar filter does. Tests should check the new filter sample-for-sample against StateVariableTPTFilter, including NaN and infinite input. They should also check that meters and gain reduction match for every mode with both mono and stereo buses.